The Employees and Absence Request screens draw their editors in the plain white and cream of every other form. They should look the way the screens were designed: a filled editor gets a pale blue background (0xEDF4FC) with a blue border (0x6DBCE2). An empty mandatory editor gets a pale pink background (0xFFF2F2) with a red border. Without this, users on these screens have no clear sign of which required fields are still blank. The outline also has to go away again when the same editor is later given a style that has no border.

Today each entry in kEditStyles carries only a background and a text colour. The constructor copies these into a GridElementStyle, and apply() pushes them into the editor's palette, along with the font if there is one. The four TJOV_frmPersons and TJOV_frmRequest_Absence entries are plain copies of the generic white and cream pairs, so these screens cannot show their own colours. Nothing in kEditStyles can carry a border. GridElementStyle probably needs an optional borderColor, and the test reads that field, so I should check that it exists or add it.

I'm adding an optional border to EditPalette with std::nullopt as the default. Every existing three-value entry then keeps compiling unchanged. Only the four screen entries get a fourth value. The constructor copies the border across only when it is present.

The hard part is drawing the border. A palette has no border role, so a style sheet is the only realistic way to get an outline in a chosen colour. Once a style sheet sets a border, Qt paints the widget's frame from the sheet and ignores the palette's Base colour. So the sheet must also set background-color, and I take that from palette.color(QPalette::Base) so the two agree. I thought about subclassing or painting a frame by hand, but apply() receives arbitrary QWidgets, so a sheet is the only general option. The selector needs care. A QLineEdit, QComboBox or QAbstractSpinBox draws its own frame, so the selector is its class name. A compound editor, such as a popup-tree or date widget built from parts, does not draw a frame of its own; its inner line edit does. For those I use QLineEdit as the selector, so the rule cascades down to that child. I use qobject_cast to pick the case.

Editors are restyled as they move between empty and filled, and between styles with and without a border. So when the new style has no border, apply() must clear any sheet it may have set earlier. Otherwise an old red outline would stay put. I only clear it when the sheet is not already empty, which avoids needless repolishing. Apply() does not record whether it set the sheet, so this branch clears any sheet on the editor, including one set elsewhere. Apply() will need the QLineEdit, QComboBox and QAbstractSpinBox headers and <optional>.

A test should check, for all four style names, the background and border colours the repository returns. It should apply each to a QLineEdit and check both the palette Base and that the style sheet contains the border's colour name. It should also apply a bordered style and then Parameters_cxStyle to the same editor, and expect an empty sheet afterwards.